When two desks press send at the same moment, both can pick up the same open orders and upload them to the maker twice. The current run also has no notion of an upload whose fate is unknown. If the service may have received the file but did not confirm it, the orders simply stay open, and the next send repeats them without a word. Each order should go to the maker exactly once. An unconfirmed upload should be reported as such, and it should only be sent again when the fitter, or the command line's resend request, says so.

Today sendMarkedOrders selects every active, unsent order and writes them all into the file. It then calls upload, which returns a plain bool. "Refused" and "may have arrived" therefore look the same: both end as UploadFailed with the orders open, and the next run blindly includes them again. Nothing stops a second desk's run from selecting the same rows while the first is still waiting on the service, so duplicates reach the maker.

I want the orders to belong to a run before anything is written or asked. I'll use the send journal: claim the wanted ids for this desk for the service timeout plus a margin, so a stale claim eventually expires. Orders held by another desk come back as busy. Orders with an unconfirmed upload come back separately. I ask about each of those with a yes/no question, and a yes re-claims it. The resend set from the command line skips the question. If every order ends up unclaimed, the outcome is NotClaimed. The context's upload now returns UploadResult, so Uncertain can map to a new Unconfirmed outcome. MarkFailed's meaning narrows to "the maker has them". SendResult carries the busy and unconfirmed entries so callers can report them. The new fields on SendRunContext get defaults, so existing brace initialisers keep compiling.

Tests should pin several behaviours. An uncertain upload leaves the order open and listed as unconfirmed, with a "nicht bestätigt" message. A "no" answer gives NotClaimed without uploading. A "yes" sends it and clears the journal entry. A refused upload leaves nothing unconfirmed. Two desks running concurrently against a delayed service upload each commission once. The selection should also exclude orders another desk has marked, and callers of upload still need a look so they return the new result type.